The chain checker's result types live in a shared core header alongside every other verifier's report, so anything that checks a chain depends on all of them. Each verifier should own its report type next to its check, keeping behaviour and output unchanged.

Today this header pulls in core/verdict.h for everything it uses beyond span, string and string_view. Going by the fuzz target, which spells the result orv::ChainReport, that header probably also holds the chain report and its per-head results in namespace orv, next to the TDX, timestamp and log-evidence reports. I move the chain report and head result into orv::sig here and include sig/verdict.h, where the receipt verdict now probably lives. The alternative, keeping one central header and adding namespaces inside it, would still tie every verifier to the others. I mean to keep the fields and defaults as they are: outcome starts as Refused, heads_given controls whether heads appear in the JSON, and refusal_chain picks "refusals" over "receipts" in the header. Because vector, optional and uint64_t are used here directly, their standard headers are included here too.

Other code has to follow. The CLI's Verifiers struct needs the qualified names and should include the per-verifier headers. The fuzz target changes to orv::sig::ChainReport and orv::sig::ReceiptVerdict, and its invariants still apply: valid equals problems being empty, length equals the number of entries, and there are no more head results than heads given. I still need to check for any remaining users of the old names. A test should confirm that the build and the existing chain output, JSON heads included, do not change.